Under X, the brightness box cannot find the monitor's DDC bus when the X driver names the output differently from the kernel. Examples are "HDMI-1" or "HDMI1" where ddcutil reports "HDMI-A-1", and "DP1" for "DP-1". Such an output currently gets no bus, so brightness cannot be read or set. It should match the display ddcutil lists on the same connector. Other names should still find nothing.

Today DdcBusFor compares the output name with each display's connector exactly. When nothing matches, it falls back to the only display, and only when ddcutil names no connectors at all. Otherwise it returns -1. ddcutil reports the kernel's connector names, such as "HDMI-A-1" and "DP-1". X's default driver spells the first one "HDMI-1", and older drivers write "HDMI1" and "DP1", so on X a matching connector returns -1. I will keep the exact comparison first. After it, I will compare a normalised key of both names: lower case, with "hdmi-a" turned into "hdmi" and dashes dropped. This stays narrower than fuzzy matching, and renaming X outputs elsewhere would not help, because X is the side whose spelling differs. An empty output must never match, and connectors that ddcutil leaves empty must not match either. The header comment should say the output is X's name.

The test should pin down the positives: "HDMI-1" and "HDMI1" give bus 12, and "DP1" gives bus 4. It should also pin down the negatives: "HDMI-2", "DP-2", "eDP1" and the empty string all give -1. Checking "eDP1" matters because a plain match on "dp1" inside it would be wrong.